Failure messages in the desktop app and the command-line tool come from several places as ready-made, mixed-language strings. The copy-to-drive and serial-send failures in the document code are two of them. Failures should be reported as structured data and turned into user-visible text in one place, so wording and translation stay consistent everywhere.

In `CDotrixDoc`, a failed serial send now builds its message from `SerialFailureReason(result.Code)`. A failed drive copy joins `outcome.Failures` with newlines. Elsewhere, results still carry a `QString` Error that the core fills in. For the serial send, that string is `TrellonErrorText` plus a parenthesised detail. The core is moving to a structured `Failure` that holds a code, path, reason and details. So each caller has to render it through a single shared formatter, `FailureText` for one failure and `FailureLines` for a list, both from `l10n/failuretext.h`. I could keep a per-domain helper like `SerialFailureReason`, but that would leave formatting scattered and make the serial path a special case. Routing it through `result.Error` puts all the wording in one spot.

The port and byte-count suffixes keep their current logic. Because `outcome.Failures` becomes a list of structured failures, a plain join no longer works. I still need to check whether `FailureLines` caps the list length, since the export path used to take only the first 10. Other callers change in the same way: the CLI commands, `FontExporter`, and the main frame. Tests should pin down that a failed serial send carries `SerialSend` with the port and the numeric code in its details. The test helpers `Describe` and `Mentions` can assert on a failure's fields without depending on translated text.